The mail commands are gaining TLS: STARTTLS and implicit TLS for sending, STLS and POP3S for fetching. A run can fail because TLS is not offered, is refused, or the certificate is not trusted. Today the tool has no exit status that tells this failure apart from the others. Scripts need a distinct exit code for it, and it has to be documented in the exit-code help text.

The ExitCode enum goes on from kExitExists (10) through kExitTimedOut (12), then kExitHttpStatus (22) and kExitInterrupted (130). kExitCodesHelp lays them out in two columns. The POP3 client now reports kErrTls when STLS is refused, when bytes arrive behind the agreement, or when verification fails. The mail tests expect an untrusted CA and a name mismatch to end with kExitTls. So I need a new code, and 13 is the next free slot after 12. I could fold TLS into the log-on code, but the tests keep these separate: a plaintext send to a STARTTLS-only server still ends with kExitLogon and a 530.

The help text is two columns. The left column ends at 7, so I put 13 beside it and move 130 onto a line of its own, aligned under the right column. The mail command's mapping of the clients' TLS errors to this code probably still needs wiring or checking. The tests should pin both the code and the message text for the untrusted-issuer case and the host-mismatch case.